The C++ sources don't match the project's formatter style. Constructor initializer lists are packed several to a line, some statements run past the column limit, and some lambdas are crammed onto one line. Reformat so the code is consistent and formatter runs leave no stray diffs.

The FuzzRenderSingletons constructor packs its five member initializers onto two lines: renderStateCache, shaderManager, textureManager, textureEffectsManager and render2D. Its empty body is spread over two lines. The related files show the same drift. There are overlong assignments and calls, single-line lambdas in FrameControl, and packed initializer lists in DrawSetup. The wanted style is one initializer per line, long right-hand sides broken after the "=", lambda bodies on their own lines, and a compact {} for an empty constructor body.

This is purely a layout change. I keep the initializer order exactly as it is, because the comment says the singletons are created in that order after the device and destroyed in reverse before it. I apply the formatter across the tree rather than hand-editing single spots, so the result stays stable. The only test is that everything still builds and behaves the same, and that running the formatter again changes nothing.